The XM-to-MXM conversion loses things without saying so. XM vibrato speeds, in both the 4xy effect and the volume column, run at half rate in the player. Envelope loops that end on the twelfth and last point also go wrong silently. The converter should carry over what it can and report each such loss, so users know exactly where the converted song differs from the XM.

In the converter, a mapped effect or volume code is either kept with no loss or dropped with a loss. A kept code can't carry a warning. The mapping now needs to double vibrato speeds and clamp them to a nibble at 15. So a kept code has to be able to report a loss too, and the pattern conversion has to log it without ", dropped" when the code was kept. For envelopes, the player never leaves its last point and only leaves a loop end on the second tick of its segment. My plan is to extend a loop that ends on the last point with a same-value point two ticks on. That only works while fewer than 12 points exist. At 12 there's no room left, so the loop plays once and is reported. A one-point loop just ends the envelope there.

In this loss table, I add two cases. The first is a pattern with a 4xy at speed 8 plus an A9 volume-column speed on row 0, and a speed-7 vibrato with A7 on row 1. That pins that speeds up to 7 pass without a loss, and that both the effect and the volume-column sources count toward "(2 cells)". The second is a panning envelope of 12 points with its loop running from 4 to 11. It checks the loop-on-twelfth-point message against the panning envelope's name, separate from the existing volume-envelope cases.